Deleting a record from the water-level library grid goes by row number alone. If the library changes after the grid was listed, for example through a save that finishes late or through another program, that row number may now point to a different well or test date. The wrong record is then removed without warning. The confirmation should name the well and test date the user sees. Deletion should go ahead only if that record still sits at that place. Whether it is deleted or refused, the grid should then show the library as it really is.

Right now `sc_num_Click` checks the grid row against `record_count_`. It asks `delete_question(r)` and calls `lib.remove(r)`, sending any failure through `library_ok(limited(...))`. When it fails it returns before `load_grid_dat()`. So the check, the question and the removal all trust a position taken from an earlier listing. Nothing compares the record being removed with what the user was shown.

I'll keep the listing that `load_grid_dat` already gets, holding onto the shared pointer. I'll reset it at the top so a failed listing can't leave old rows behind. From it I take the row's well name and test date, put them in the question, and pass them to the library's remove so it checks them at the time of removal. Checking again before calling remove would not help, because the file could still change in between. The other deletions in the workbench are moving to the same kind of key-held removal.

Edge cases: the row must fall inside both `record_count_` and the held listing's size, and no listing means no action. For results, Ok keeps the existing note and `cur_rec_after_delete` handling. Damaged still goes through `library_ok`. Any other refusal gets a warning built from `records_not_deleted_text` and the store's refusal text. In every case the grid is then relisted. I still need to check that `delete_question` and `LevelLibrary::remove` accept the shown key and that remove reports a refusal.

A test should change the library after listing so the row holds a different well or date, confirm the deletion, and expect nothing to be deleted, the refusal warning to appear and the grid to be relisted. It should also check that the question names the well and date, and that a matching record is still deleted.